Map cell codes and data-file picture entries are written as bare numbers throughout the code: the dug-tunnel block code 71, the top block code 73, and picture offsets 2 and 78. These repeat across files and can quietly drift apart. They should come from one shared definition so the map, editor and screens agree.

In this file, dugBlockCode is 71 and maxBlockCode is 73. CellPictureEntry adds 78 to a code on layer 2 and 2 on any other layer to reach a data-file entry, then rejects anything at or past dataFileEntries. The same numbers appear elsewhere: the progress screen loads picture 73, which is block base 2 plus the dug code 71, and the editor takes its pointer from entry 2. The shared picture and map-code names (PIC_BLOCK, PIC_OBJECT, DUG_CODE, MAX_BLOCK_CODE) probably live in level/mapcodes.h, so I build these constants from those names and do not keep local copies.

I also swap the bare test layer == 2 for IsBlockLayer(layer), so the layer's meaning is defined in one place. I need to check that IsBlockLayer is false only for layer 2, that PIC_BLOCK is 2 and PIC_OBJECT is 78, and that DUG_CODE and MAX_BLOCK_CODE are 71 and 73. The 64-bit sum and the bounds check stay exactly as they are. A test should confirm that every cell code gives the same entry as it did before on both layers, and that negative, CELL_EMPTY and out-of-range codes still return -1.